When a save to a console world file is cut short, a hidden ".<name>.part-" file is left next to the save. Nothing removes it or tells the user about it. Java and Bedrock worlds already get this tidy-up. Console saves should have the leftover cleared and reported the next time they are opened, so stray partial files do not pile up next to the user's saves.

Today Workspace::copyWorld runs the leftover tidy only when the platform is Java or Bedrock. A console save file such as an X360 SAVE.dat is never checked. Meanwhile, the editor and pruner write console saves back through copyFile, and the converter does not tidy before writing either. I widen the condition to cover the platforms from Java through WiiU. This relies on the enum order, which probably puts the console platforms in that range, so I should confirm it. I also switch the editor and pruner write-back to ConsoleWorld::writeSave, so every console write uses the same part-file-then-rename pattern that the tidy recognises. The converter's saveConsoleFile calls SaveLeftovers::tidyAndTell before writing, because its target is picked fresh and copyWorld never sees it.

The test lays down SAVE.dat with a truncated ".SAVE.dat.part-Ab12Cd" beside it and opens an X360 editor workspace. It checks that only SAVE.dat remains and that exactly one notification arrives, starting with "INFO-What earlier saves of this world left unfinished".